The particle system's error messages print file paths and source names exactly as they arrive. Those strings come from game content and callers, so they can hold newlines, control characters or a huge amount of text. When a plist is missing or malformed, has a bad "maxParticles" or "emitterType", or carries embedded texture data that does not decode, the log line can be split, garbled or swamped. These messages should always show the offending name in the same bounded, printable form that other engine subsystems are being moved to, so a single log entry stays a single readable line.

Every failure path in ParticleSystem hands a raw std::string to log through c_str(). This covers initWithFile when the property list is empty or initWithDictionary fails, readCapacity when "maxParticles" is negative, initWithDictionary for an unknown "emitterType", and the four loadTexture failures around "textureImageData" (not base64, does not inflate, not an image, no texture). In initWithFile the string is _plistFile. Elsewhere it is the source parameter. Whatever bytes those strings hold go straight into the formatted output, with no limit on length and no handling of line breaks or control characters.

The cause is not specific to particles. Paths, class names and other content-derived strings are interpolated into log lines all over the engine. The same sweep is going through Node::canAdopt, Image::refuse, TextureAtlas, AtlasNode, RenderTexture, the audio loader, the Lua bindings and the cocostudio readers. All of them route the string through loggedText, which probably bounds the length and makes the text printable. One call site, GameConfig, passes kLoggedBodyBytes as a second argument for a longer message body, so the default limit probably suits names and paths. For this file I want the default form everywhere, because each value is a file name or a description of where the dictionary came from.

I considered sanitising once up front, for example storing a cleaned copy of _plistFile or cleaning source as it enters initWithDictionary. I reject that because the raw values are still needed for real work. _plistFile and plistFile feed getValueMapFromFile and the dirname computation, and source may be passed on. Altering them would change behaviour, not just output. Wrapping only at the point of logging leaves all lookups untouched and matches the other call sites, so a reviewer can grep for interpolated strings that still skip loggedText.

The edge cases are small. Calling c_str() on the temporary that loggedText returns is fine, because the temporary lives until the end of the full expression and log runs inside it. The integer arguments, maxParticles and emitterType, are formatted with %d and need no treatment. Two of the calls grow past the line width, so I wrap their arguments onto a continuation line. The message texts themselves stay exactly as they are, which matters if anyone matches on them. I also free decoded and inflated, and release the image, before or after logging as the code does now, so ownership is unchanged.

A test should drive each failure path with a name containing a newline or other control character, plus one very long name, capture the log output, and check three things. Each message comes out as one line. The control characters appear in whatever escaped form loggedText produces, and the long name is cut to its bound. An ordinary short path should probably still appear recognisably in the message. The same test should confirm that initWithFile still loads a valid plist whose path needs no cleaning, so that only the logging changes.